The scan data keeps the names of scanned items in their own small heap blocks of 64 KiB, unlike the items, which already sit in large pages. Names should sit in large pages as the items do, so that scanning a big disk costs less memory overhead and allocation work.

Today store_name packs names into blocks of kNameBlockBytes, which is 64 KiB, allocated with make_unique<char[]> and freed by delete[]. If a name is longer than a block, the block is made as large as the name. The items apparently come from large pages already, and a scan of a whole disk stores a name for every item. Switching the name blocks to allocate_large_block from platform/large_blocks.h, with the size set to kLargePageBytes, fits them with the items. I do not make a separate pool or arena, because the items already follow this pattern.

The risk is freeing. free_large_block takes the byte count, and a block that holds one oversized name has a different size from the others. So each unique_ptr gets a GiveBackNames deleter that records its own bytes, and name_blocks_ becomes a vector of unique_ptr<char[], GiveBackNames>. The header needs the large_blocks include. Tests should cover long names, names larger than one block, and a clean teardown.